The Win32 configuration dialog has its own way of doing things. It takes a plain bundle of port labels, an optional preselected index and an OK callback. It decides the Ok/Cancel result itself and takes its caption from the layout table. The Qt dialog instead works through the shared configuration-dialog logic object. That leaves two places deciding which port is preselected, what Ok and Cancel mean and what the dialog returns, and the two could drift apart. The Win32 dialog should be driven by the same shared logic as the Qt one, so that both platforms behave the same.

Right now the Win32 config dialog keeps a pointer to a ConfigDialogParams. In OnInitDialog it fills cmbCom from params->Labels and selects params->Preselected, or -1 if that is empty. On Ok it reads CB_GETCURSEL and passes an optional index to params->OnOk if one is set, then ends with mrOk. Esc, the Cancel button and the close box each end with mrCancel on their own. RunConfigDialog squashes whatever DialogBoxIndirectParamW returns to mrOk or mrCancel. The Qt TfrmConfig already takes a ConfigDialogLogic& and forwards its button clicks to it. So the question of what the dialog offers and what a click means is answered twice.

My fix is to make RunConfigDialog take a ConfigDialogLogic& and keep a non-const pointer to it in the ConfigDialog state. The port list comes from logic->PortLabels(). The starting selection comes from logic->InitialSelection(), which gives an optional index, and an empty one still maps to CB_SETCURSEL with -1. On Ok I still read the current selection and turn CB_ERR into nullopt. Then I hand that to logic->btnOkClick and end the dialog with the value it returns. The logic now owns the "OK with a port" outcome, so the callback and the hard-coded mrOk both go.

Cancel should come from one source. IDCANCEL from Esc, a BN_CLICKED from btnCancel and WM_CLOSE from the close box all end the dialog with logic->btnCancelClick(). Esc and the Cancel button fold into a single condition in OnCommand. WM_CLOSE calls the same method from Proc through Self(hwnd). IDOK still does nothing, because there is no default button, and that matches the Qt side, where autoDefault and default are switched off.

I could keep the params struct and build it from the logic at the call site. But then the dialog would still pick its own return codes and the Ok callback would still be optional, which is the duplication I want gone. I could also keep squashing the result to mrOk or mrCancel. That would override whatever the logic returns, so I return the dialog result as it comes back, cast to int. The edge case is DialogBoxIndirectParamW failing and returning a negative value: a dialog that never appeared was not confirmed, so in that case I return logic.btnCancelClick(). The caption changes from layout::ConfigDialog().Caption to ConfigDialogTitle, which the layout table now uses for kConfig anyway, so the text stays the same but there is one name for it.

Other code has to change too. Every caller of RunConfigDialog has to build or pass a ConfigDialogLogic instead of the params, and anything that used OnOk to act on the chosen port has to move into the logic or read its state afterwards. The params type and its header include probably become dead code, which I need to check. I also want to confirm that btnCancelClick and btnOkClick return int-compatible modal results, and that btnCancelClick can safely be called more than once or with no side effects, because the close box and a failed dialog both call it.

Tests should cover the logic through both front ends. With no initial selection, nothing is selected. Ok with no selection passes nullopt. Ok with a selection passes that index and returns the logic's result. Esc, the Cancel button and the close box all return the logic's cancel value. A failed dialog creation returns the cancel value rather than a negative number.